Short texts handled by ScrambleString are now loaded in one piece of up to three, eight or sixteen bytes instead of byte by byte. The exhaustive test does not yet exercise the lengths around those sizes. It should, so that every key, code and parity still matches the rule.

The test EveryKeyLengthAndCodeFollowsTheRule runs every key from 0 to 255 and both values of addFirst. For each, it compares ScrambleString against scrambledByTheRule on slices of a buffer that holds all 256 codes twice. Its lengths are 1, 2, 15, 16, 17, 31, 33, 256 and 257. Those were chosen when long texts went in sixteen-byte blocks and the tail went byte by byte. The short path now loads the whole remainder in one piece of up to three, eight or sixteen bytes. That makes the boundaries at 3/4, 8/9 and 16/17 the places where an off-by-one or a wrong mask would show up.

I'm adding 3, 4, 5, 7 and 8 to the list, along with 9 where the eight-byte piece stops being enough. Each chosen size gets a length on either side, so every piece size runs both full and partially filled. The key-dependent offset into the code buffer still varies the contents, and the comment needs to describe the new loading scheme.